The main window has several display and archiving problems. The Activation and Rechercher buttons are fixed at 70 pixels, so their labels can be cut off. The transfer grid keeps whatever column widths were last saved, which can leave titles and values truncated. A long operator message cannot be read in its row.

Archiving of old operations can lose data. It deletes a row whenever the archive already holds one with the same number. An archive taken over from an older installation may hold that number with different content, so the row is deleted without being copied.

Archiving also fails silently, and afterwards the grid still shows rows that were moved.

The buttons come first. `Activation_Button` and `Rechercher_Button` get `setFixedWidth(70)`, which ignores their text. With a larger system font, the labels do not fit. I keep 70 as the floor and take the larger of it and each button's `sizeHint().width()`. The layout stays as it was where the text fits, and the labels are whole where it does not.

For the grid, `Transf_DBGrid` has a default row height of 28 and no sizing of columns to their content. The widths come from `Charger_Colonnes_Grille`. Every `sectionResized` calls `Enregistrer_Colonnes_Grille`, so whatever width a column has gets saved.

I want each column to take the width its title and visible texts need, measured over at most 500 rows so a large list stays quick. The title gets room for the sort arrow, and each cell honours its model's `FontRole`. The operator's message (`Message_Transfert`) gets what is left of the viewport before the last column, but never less than its title. The last column keeps stretching from the width I set on it. To let a long message stay readable, the grid wraps words. Rows are at least 28 pixels, or two lines of the grid's font plus a margin.

Resizing by program fires `sectionResized`. That would overwrite the operator's saved layout on every reload, so a member flag suppresses saving while the adjustment runs. Column moves still save as before. The adjustment has to run wherever the visible rows change: at the end of `Ouvrir_Transfert`, after `Filtrer_Transfert`, and when the engine signals `Ligne_Transfert_Ajoutee`. The flag and the new method need declaring in the header.

The archiving is the real bug. `Archiver_Operations_Anciennes` copies old rows whose `Transfert_ID` is absent from `transfert_archive_table`. It then deletes old rows whose `Transfert_ID` is present there. When the archive already holds that number with other content, the row is skipped by the copy and removed by the delete.

Matching on the ID alone is the cause, so I will match on the whole row. I read the columns of `transfert_table` through `QSqlRecord` and build an `exists` condition that requires the ID plus every column to be equal, using `<=>` so NULLs compare as equal. The same condition drives both statements, so a row is deleted only when an identical copy stands in the archive. Anything in doubt stays in the live table. I considered a simpler fix that skips the delete for conflicting IDs, but reusing one predicate keeps the copy and the delete consistent by construction.

One thing needs a look: if the archive enforces uniqueness on `Transfert_ID`, copying a conflicting row makes the insert fail. That rolls back the whole move, which loses nothing but stalls archiving.

Today the function returns silently on every failure. I will gather the error text in one place, including a failed open or a failed transaction start. On a failure once the database is open, it rolls back, tries the same repair as before, and writes a line through `Ecrire_Journal_Programme`, leaving the next activation to retry. One difference is that a failed transaction start now also leads to the repair attempt, which it did not before. On success, the rows affected by the delete give the number moved. When that is positive, `Transfert` is active and `FSql_Courant_Tout` is false, I reopen `TransfertSQL` and reapply the current filter and `FCondition_SQL`, so the grid stops showing moved rows.

Tests should cover several archive cases:
- An old row whose ID already sits in the archive with different content stays in `transfert_table`.
- An old row with an identical archived copy is deleted.
- A new old row is copied and deleted.
- Rows differing only by NULL versus a value are not treated as identical.
- Running twice duplicates nothing.

On the interface side, a test should confirm that automatic column sizing leaves the saved widths untouched.